When the data station is started with a configuration profile that the companion tool refuses (for example a truncated .mcfg file), the station window gives the user no clear outcome. The station should stop on its own and show why in its status line, quoting the companion's error. The main window's controls and the start button should then be usable again, so the user can fix the profile and retry.

The existing station window tests cover a missing companion, cards failing and coming back, and closing the window. None covers the companion starting and then rejecting the profile it was handed. In that case the companion probably exits with an error message, but the window may stay marked as running, keep controls such as BT_OPEN and the start button disabled, and never surface the message. The wanted behaviour is that the station treats the companion's refusal as the end of the run. It should leave Running(), write "A estação parou: " followed by the companion's own error text into the status label, and restore the controls the same way closing the window does.

I need to check how the station watches the companion process: its exit and stderr or stdout handling. The stop path should be shared with the normal close so the control states cannot drift apart. The test puts the real companion on PATH and writes a five-byte profile "curto" to curto.mcfg. It clicks start and waits up to 5000 ms for the station to stop. It then pins the exact status text, "A estação parou: Erro: Arquivo Inválido: curto.mcfg: o arquivo tem 5 bytes em vez de 35", and checks that BT_OPEN and the start button are enabled again.